The picture list in the main window's picture panel shows only .jpg, .jpeg and .bmp files. Pictures in other formats the program can open, such as GIF or PNG, never appear. The list should offer every picture format the program reads and keep up with files added to the picture folder.

Today the picture panel builds FLP as a ListaFile with the fixed string "*.jpg;*.jpeg;*.bmp". The picture loader reads any format Qt's readers know, so the list hides pictures the program can show. The file dialog has the same gap, because it uses its own hard-coded filter. I will take the patterns from SchemiImmagini() in immagineincartella.h. That gives the usual three first, then one pattern per other reader format. The list and the dialog filter, FiltroImmagini(), then agree and cannot drift apart. Adding more literal extensions would not track the formats actually available on the machine. ListaFile probably needs to accept a QStringList rather than one string, which still needs a check.

I also call seguiCartella() so the list follows the folder. That should probably cover pictures copied into Pics by btnLoadPic_Click, and the tooltip's right-click reload still works. The reader formats overlap with jpg, jpeg and bmp, so duplicates must be skipped. A test should put a GIF, a format Qt reads but does not write, into Pics and check that it is listed and shown. It should also check that a file added later appears in the list.